Today the application treats every entered and displayed time as the theories' own time scale. The status-bar clock always shows the system's local time, whatever the site. Users want an option to work in the legal civil time of the current site's time zone, with daylight-saving changes included and ΔT applied. When that option is on, the main window's clock should show that zone's time and name the zone and its UTC offset. The pages should also recompute when the choice changes.

Right now the main window's `horloge()` builds its three status-bar texts from `QDateTime::currentDateTime()`. That is the machine's local clock. The window only relays `apparenceChangee` and `siteChange` to the pages, so nothing tells the pages when the time scale changes. The session is gaining a time scale (`echelle()`) that either has no zone, for times taken as they stand, or carries a `fuseau_horaire` when civil time is chosen. It will emit `echelleChangee` whenever the legal flag changes, or the zone's name changes while civil time is on.

In the window I connect `echelleChangee` the same way as `siteChange`. It is guarded by `demarree_`, so the start-up pass still does the first computation. It then calls `echelle_changee()` on every page, and that probably needs a declaration and a default in `Page`. I let the pages react, and I do not have the window recompute everything itself. Each page knows what depends on the scale.

For the clock, when there is a zone I take `instant_present()` and convert it with a `QTimeZone` built from the zone's IANA name. I pass that to `textes_horloge`, then append the zone's name and `texte_decalage(offsetFromUtc())` to the third panel. Using `offsetFromUtc` on the converted moment means the shown offset follows daylight saving. Without a zone the clock keeps using `currentDateTime()`. A test should pin down a zone on either side of a DST change, and the suffix format.